Several view and search source files each carry their own private copy of the same small helpers: parsing a command's integer argument, reading the scroll rate from preferences, and showing a status message or error. Those copies have drifted apart. One shared version should serve all of them, so behaviour stays consistent and later fixes land in one place.

This file and another view file each define IntArgument, which reads the leading decimal integer with strtol and returns 0 when the argument is empty. They also each define ScrollRate, which falls back to 1.0 when there is no prefsManager. DocViewManager's ScrollSmoothly spells out that same scroll-rate expression inline. ShowStatus is duplicated four ways, and the copies disagree. FindBar's version, and the one near the recovery code, do nothing when there is no status bar. The search code and DocViewManager fall back to GetDocumentServices().

I plan to move all of these into a shared views/ViewSupport header. Each file then includes it and drops its local copy. Truncate stays local because it is trivial. The hard part is ShowStatus. I need to choose one behaviour for the case with no status bar, and the fallback to document services seems the more useful one. The FindBar and DocViewManager member declarations probably also have to be removed from their headers.

Tests should pin down three things. IntArgument must return 0 for a null argument and must accept leading blanks and a sign. ScrollRate must return 1.0 when there are no preferences. ShowStatus must route messages and errors to the right place, both with and without a status bar.